A zip end record that claims no entries but a directory of nonzero size is accepted as plausible, even when that directory could not exist in the file. Such a record should be rejected, while the 65,536-entry case, which wraps to zero in the 16-bit count, keeps working.

Today `TEndOfCentralDir::Plausible` checks only a few things. Both disk numbers must be at most 999, `ThisDisk` must not be below `CentralDirStartDisk`, and the offset must not be negative as an `int32_t`. So a record with `TotalEntries` of 0 and a nonzero `CentralDirSize` passes whatever its size and offset are. That is how a damaged record, or a stray match of the signature, gets taken as real. I cannot simply reject zero entries with a nonzero size, because an archive of exactly 65,536 entries stores 0 in the 16-bit count.

So in that one case I check that the directory can really be there. It must be at least `kCentralHeaderSize` long, and offset plus size must not pass the end of the record's comment (`CommentPosition + CommentLength`). I widen to `int64_t` so the sum cannot overflow. This holds only when `ThisDisk` is 0, since on other disks the directory's bounds do not relate to this file. An empty archive with a size of 0 stays plausible.

Tests should build archives with the kit's new central shift and size overrides. They should pin three things. A zero count with a directory that fits stays accepted. A shifted or undersized directory is refused. Multi-disk and empty archives are unaffected.